The document window has no way to control the zoom. The picture always fits the window, and the only zoom controls sit in a hidden status bar. Users want a View menu with the usual commands and shortcuts: zoom in, zoom out, fit in window, actual size (100%), and a split compare toggle. These commands should be greyed out when there is no picture.

The Menu class currently builds File, Edit and Help menus. It keeps each QAction as a member with an accessor, and update_actions enables Save, Save As, Copy and Process according to whether the target window has a picture. I want the new view commands to follow the same pattern. Each gets a member, an accessor and a slot, and each slot acts on target_window()'s view canvas, probably through a picture canvas with zoom_in and similar methods. I could wire the shortcuts inside each window instead. Going through Menu keeps one menu bar whose enabling logic already lives in update_actions, and its two loops only need the five actions added to them.

Zoom In should also answer to Ctrl+= as well as the standard ZoomIn key, because "+" needs Shift on many layouts. Fit gets Ctrl+0 and Actual Size gets Ctrl+1. Split compare is a checkable action, so its slot takes the toggled bool. A test should check that every view action is disabled with no window or no picture, and that both zoom-in shortcuts are registered.